The only check that a slider value dragged with the mouse survives closing the app is an end-to-end test. It drives a real pointer through xdotool at fixed pixel positions and samples screen colours. I want the same guarantee (the dragged value is what gets saved on exit) pinned by the faster form-level tests instead.

Today the process-level test starts with "R=10 G=0 B=30" and uses the harness's Drag helper to move the green thumb from (158,40) to (300,40). Drag issues a mousemove, mousedown, four more mousemove positions with 0.05 s sleeps, then mouseup. The test waits until the preview pixel's green exceeds 128, presses ctrl+q and compares the stored "G" with the shown green. That depends on the window layout, screenshots and timing. The form test DraggingASliderUpdatesOnlyItsBoxAndThePreviewAtEveryStep already drags the thumb with QTest and records every value in `seen`. Triggering `mnuExit` at its end and expecting settings "G" to equal `seen.back()` covers the real risk: disabling the sliders at shutdown must not lose or change what was dragged. With that in place, the xdotool test and Drag go, since nothing else probably uses Drag. That still needs a grep.

In ADisabledSliderEndsItsSubscriptionsAndRaisesNothing, I'd drop the assertions that both HWNDs are back on `OwnProcedure`, because those pin internals rather than behaviour. Instead I'd also subscribe `KeyDown` after disabling. The test then checks that neither the TB_ENDTRACK teardown message nor a Right key raises anything and that Value stays 0.